The port hub that shares one device system among many port dialogs lists the whole bus on every device event. It also lists the bus each time a port's disks are read or one is opened, so the work grows with the number of ports. It then guesses which later events are echoes, which breaks when a bus reports changes late or twice. Failures on a disk never reach its port's dialog. Each change should reach only the affected port's views, repeats should be ignored, cost should not depend on port count, and failures should reach the right port.

Today the hub keeps `known_`, a map from port to a set of "path plus parent id" strings taken from a full listing. `onEvent` takes another full listing with `disksByPort(true)` and diffs it against `known_`. It posts a removal or arrival to each view whose port lost or gained a disk. Then it does bookkeeping with `echoes_`: one listing may show several changes at once, so it assumes the next `changes - 1` events are echoes and drops them. An event that shows no change and is not counted as an echo goes to every view. `disksOn` and `openOn` go through `copyOf`, and each call lists the bus again. `openOn` even builds the whole port map just to check one path.

The echo counter is the weak point. It only works if every change is announced exactly once and in order. A bus that announces changes late and repeats them throws the count off. A real event can then be swallowed, or a repeat can be broadcast to every port. Counting from full listings cannot fix this, because the event does not say which disk it is about. So the backend has to report each change together with the disk it concerns: path, compatible id, parent, parent device id and port. The hub can then keep an index instead of relisting. I will replace the single listener with a change listener and a failure listener on the backend.

With that, the hub lists the bus once, when it is built, and does so under its lock. It keeps `disksByPort_` as vectors in arrival order, `portOfPath_` for lookups, and views keyed by port. A removal takes the path out of the index and posts only to the port it was on. A removal for a path the index does not hold posts nothing. An arrival for a path the index already holds, on the same port and with the same identity, is a repeat and reaches no view. An arrival that is not a repeat is treated as a different disk on a node whose old occupant left without a removal being heard. That means a removal to the old port, then an arrival to the change's own port. An arrival with no port still clears the stale entry but adds nothing. If a backend sends an empty path, it cannot say which disk changed. In that case the hub relists and broadcasts to every view, as the platform does.

Failures need their own routing. A failure names a node, and it may come after the disk has left the index. So I keep `lastPortOfPath_`, which is never cleared on removal, to find the port. I copy that port's views under the lock and call `fail` outside it. If no port ever held the node, the text goes to stderr so the terminal still sees it. `post` also works on a copy of the view list, because a view may remove itself while its listener runs.

Other pieces have to change with this. `openOn` now takes the `ClassifiedDisk`, checks `portOfPath_` without listing anything, and opens through `openClassified`. The hub has to forward `openClassified` too. The `DeviceSystem` interface, `PortView` (which gains `fail`) and the simulated system all need updating. The simulated system should report the entry it attached or detached with each notification. The header comment has to describe the index in place of the echo rule.

Tests should cover a bus that announces late and twice: each port must hear its own arrival and removal exactly once. Arrivals for products found in the starting listing must reach no view. On the mixed line, stderr should now hold port 1-2's three prefixed transport-error lines. The JSON error events should carry that port's own node.